When a damaged HEIF file is decoded, the result can differ from one run to the next, because the decoder reads picture memory it never wrote. The same file should always give the same output, so that prints and comparisons built on decoded images stay reproducible.

Right now decodeHeif checks hasAv1ItemWithoutData, silences output, allocates a heif_context and hands the bytes to libheif. With a corrupt stream, libde265 reads uninitialised regions of its picture buffers. Those bytes are whatever the heap held before, so the same input can yield different pixels, and so different prints, across runs. I can't easily patch libde265 or zero its buffers from outside. Post-processing the decoded image can't help either, because the noise is already in the pixels. What I can control is the allocator: glibc's mallopt(M_PERTURB, 0x5A) fills every fresh heap block with a fixed byte, so those stray reads always see the same values.

I set it once, through a static initialiser, the first time a HEIF is decoded. Runs that never meet a HEIF pay nothing, and the others pay a fill per allocation. The setting is process-wide and needs <malloc.h>, so it probably ties us to glibc. Whether other platforms build this file still needs a look. I put the call after the AV1 early return, so files rejected there don't turn it on. A test should decode a known-damaged HEIF several times, ideally in separate processes with different heap histories, and check that the output is identical each time.